The export tool's helper that turns an export format back into its --format name is declared and defined as a public function of the tool namespace, even though it is only a detail of the export command. It should be private to the export source file, so it doesn't leak an external symbol or invite use elsewhere, while export behaves exactly as before.

Today ExportFormatNameOf is forward-declared in vorlan::tool above the anonymous namespace. It is defined after that namespace closes, so it has external linkage. It walks the newline-separated list from ExportFormatNames and returns the first name that FormatNamed maps back to the given format, or an empty string. The forward declaration probably exists only so the code in the anonymous namespace can call it before its definition. I plan to move the definition into the anonymous namespace, right after FormatNamed, which it depends on, and drop the forward declaration. Before I do, I need to grep the project for other callers or header declarations. If any exist, they would stop linking.

While moving it, I'll make the loop's name non-const so the matching name can be moved out on return instead of copied. I'll also add a comment saying it returns the extension without the dot. The loop relies on every name in ExportFormatNames ending in a newline, and that is worth confirming. A test should check that each listed format round-trips to its name, and that export output is unchanged.